The benchmark tool can only time its report cases inside its own process. To compare the PDF pipeline end to end, for example from a shell script that times whole mirt runs, I need a way to get the list report as real files on disk: an XML report and a SQLite database of a chosen size, written into a directory I name.

Today the tool dispatches on its first argument. "list N" runs listCase, "masterdetail" runs masterDetailCase, and with no argument it runs every case. Each case builds its database and TalvoDocument in memory and times the export itself. A separate process has nothing it can load. The pieces it would need already exist: makeDatabase builds a database with a given number of rows, setUpPage configures the page and the data source, and addOrderList adds the list section. So the new command, "write N DIR", only has to call these in order and then save with doc.SaveXML.

One detail matters. The document's data source should be the relative name "list.db" and not the full path. That way the XML keeps pointing at the database that sits next to it wherever DIR is, which is probably how mirt resolves it, but I still need to check that. I remove any old list.db first so makeDatabase starts from an empty file. The command returns 1 if the database fails or the save fails. I also document the command in the usage comment. For a test, check that both files appear in DIR, that the database holds N rows, and that mirt can open the XML from that directory.